String-list properties, such as a memo's Lines, cannot be edited in the designer's inspector. A designer who drops a memo onto a scene has no way to type its lines there. The inspector should give such a property a multi-line editor over its row. Enter should break a line and the arrow keys should move the caret. Ctrl+Enter, or leaving the row, should write the lines back, mark the design modified and save them as separate strings. Separately, when a typed value is refused, the refused text should leave the text box at once, however the write was triggered.

The inspector has three editors today: a text box, a popup box of enumeration names, and an "Edit..." button. `PrepareEditor` picks one per editor kind, `PlaceEditor` lays it over one row's right half, and `DialogKey` turns arrows, Enter and similar keys into row navigation and commits. None of these suits a string list. A text box holds one line, and `DialogKey` would take the Return and Up/Down keys that a list of lines needs. I want a fourth editor, a `TvgMemo`, for the `TInspectorEditorKind::Lines` case.

The memo follows the same life cycle as the others. `CreateEditors` builds it with the shared onChange handler and a key handler. The destructor clears both handlers. `Editor`, `EditorHasFocus`, `HideEditors` and `HasPendingEdit` each learn about it, with `HasPendingEdit` comparing its text against `m_preparedText`. In `PrepareEditor` I take the property's object as a `TvgWideStrings` and copy it into the memo's lines. If the cast fails, it returns false as the other kinds do. The memo's text is then recorded as the prepared text. One row is too cramped, so `PlaceEditor` makes the memo a fixed number of rows tall (six), and `BringToFront` keeps it above the rows it covers. `DoEditorChange` routes the memo to a new `WriteLines`. That function writes only when the editor is armed and the text differs from the prepared text. It updates the prepared text first, assigns the memo's lines into the list the property holds, and then refreshes the value label and reports the change. I hold a weak ref across the assign because the assign can run outside code. This mirrors `WriteText` and `WriteName`.

Keys need the most care. I could teach `DialogKey` which keys to spare for the memo. It is simpler to return early whenever the memo is the focused editor, so Enter and the arrows stay in the memo. Leaving the row still writes through the existing pending-edit commit. That leaves Ctrl+Enter as the explicit write. The memo's own OnKeyDown handles it: it zeroes key and keyChar so no line break is typed, then calls `DoEditorChange`. Any other key is passed on to the inspector's own OnKeyDown listener, so a save shortcut like Ctrl+S still reaches the design window while the memo has focus.

The refused-text handling needs moving. `CommitPendingEdit` currently resets the text box to `m_preparedText` in its catch. That only covers commits made through it; a direct Enter commit leaves the bad text in the box, ready to be refused again. That reset also does not belong in a generic commit path that now serves the memo too. I move it into `WriteText`'s catch. There, after restoring `m_preparedText` to the previous value, the text box gets that value back and selects all. This happens only while the inspector still lives, and then the exception is rethrown. `CommitPendingEdit` just returns the exception.

The header needs the forward declaration, a `GetMemoEditor` accessor, the weak ref, `WriteLines` and `MemoKeyDown` declarations, and updated comments describing the editors. The streaming test's wording should change from three editors to four.

The tests should pin down several behaviours. Selecting a memo's Lines shows the memo editor with the current lines and gives it focus. Return plus typing adds a line, and Up/Down leave the selected row alone. Nothing is written until Ctrl+Enter, which writes two lines, leaves the memo text as "one\r\ntwo", and reports one modification. Leaving the row writes a further edit. A refused text leaves the box showing the kept value after Enter. A design-script test should confirm that saved lines come out as separate quoted strings, not one string with an embedded newline.